The convert, make-anime and edit commands each repeat the same opening steps: checking the input and output, catching Ctrl-C, and loading the file. These copies can drift apart, and edit already has no check for Ctrl-C right after loading. All three should open their input the same way.

Today each of RunConvertCommand, RunMakeAnimeCommand and RunEditCommand does the same things in order. It calls CheckReadable and CheckWritableFormat (exit 2 on failure), constructs an InterruptCatcher on the stack, and calls LoadDocument (exit 1 on failure). Convert and make-anime then call InterruptCatcher::Take and report the cancel with ReportCancelled. Edit does not. It only checks Take at the top of each step, so a Ctrl-C during loading with no steps is never reported. I plan to move this sequence into one shared helper in the common CLI header. It returns kExitOk or an exit code it has already reported.

The catcher has to stay alive for the rest of the command. It probably cannot be returned or copied out, so the caller owns a std::optional<InterruptCatcher> and the helper emplaces into it. That keeps the catcher from being installed before the usage checks pass, which matches the current order. The header then needs <optional> and cli/interrupt.h, and edit_command needs <optional>. Tests should pin down the exit codes 2, 1 and 130 for all three commands, and edit with no steps interrupted during loading should exit 130.